The main window's minimum size, initial size, and sidebar width are hardcoded numbers in the constructor. They should come from the shared design metrics, so window and sidebar geometry stay consistent with the rest of the UI and can be tuned in one place.

Today the MainWindow constructor calls setMinimumSize(920, 620) and resize(1180, 780). It also splits the QSplitter with setSizes({230, 950}). The second splitter number is just the 1180 window width minus the 230 sidebar, but nothing ties them together. Change the window width and the split silently stops adding up. These values belong with the other design tokens, so I'm pulling in ui/design/Metrics.h and using named constants for the minimum width and height, the window width and height, and the sidebar width.

For the detail pane I'd rather derive the width as windowWidth minus sidebarWidth than add a separate constant. That keeps the old invariant by construction. The Metrics header probably needs these constants added with the current values, 920, 620, 1180, 780 and 230, so nothing looks different. Other places that use a sidebar width probably should read the same constant, and that still needs a look. A test could check that the default window size and the minimum size match the Metrics values. It could also check that the splitter sizes sum to the window width.